A solar memo whose stored due time is empty (a NULL read as "") or cannot be read as a date makes the edit dialog fail when it loads the row. The user then cannot open the memo to fix it. Such a row should open with the current time as its due time, so the user can correct and save it. Callers also need to learn when the row they update no longer exists, because nothing tells them today.

MemoLoadFromRow takes the solar branch, sets SetDates, and passes row.ylsj straight to StrToDateTime. An empty string, a non-date word or a partial date like "2024-06" makes that call throw, so the dialog can never show the broken row. I want TryStrToDateTime with a fallback to `now`. Catching the exception is the other route, but it is clumsier. With the fallback, the rest of the branch stays as it is. When fzbz is "1" the load is minute-precise, so the time truncates to the minute. Otherwise it keeps the seconds. A test should cover "", a word, an out-of-range date and a partial date, each with both fzbz values. It should check that nothing throws, that the date is today, and that the time is 14:25:00 or 14:25:36 against a fixed now.

Separately, UpdateMemo returns nothing, so a save onto a row deleted in the meantime passes silently. I return ExecSQL() > 0 and update the header declaration and its comment to match. The callers that ought to react to false still need a look.